The card-payment window duplicates everything a payment dialog shares with the other payment windows: the sales-form link, the cash field, the change label, the accept/cancel buttons and the key and show handling. Each copy can drift from the others. I want the common behaviour defined once and reused, so fixes apply everywhere.

Right now frmPagoTarjetas derives straight from FormBase. It holds its own QPointer to frmVentas, its own txtEfectivo and lblCambio, the Image2 and Image3 tool buttons, a txtEfectivo_Change handler, and overrides of keyPressEvent and showEvent. Apart from the surcharge, that is generic payment-dialog plumbing, and the other payment forms probably carry their own copies of it. I plan to move that shared state and behaviour into a common frmPago base under sales/ and have frmPagoTarjetas inherit from it. The card class then keeps only what is specific to it: txtSaldo, txtComision and txtPagoTarjeta, plus a Form_Load that computes the 3 % surcharge rounded up to a whole peso.

Image2_Click becomes an override of a virtual in the base, so the base's accept button and key handling can dispatch to the card-specific confirmation. The constructor signature stays the same. The base needs the members it now owns to be accessible to subclasses, which means protected members or accessors. The .cpp has to drop the moved code and use the inherited members. A test should pin down that Enter or the accept button still reaches the card Image2_Click, that the change in lblCambio still updates as txtEfectivo changes, and that the commission rounding is unchanged.